When Smart Handling is set to "changed since a date" and a run finds nothing to optimize, the empty log does not give the right reason. The date that Preferences shows is looked up as the wrong kind of control, so the message probably fails or comes out wrong. It should read "- Smart Handling is on. No files have been changed since <date> -", with the date that Preferences shows. Users rely on this line to understand why nothing happened. The completion tests should cover this mode, as they already cover the others.

SmartHandlingSuffix picks the tail of the empty-log message from the selected Smart Handling mode. For DateDefined it asks for RealDateField in PrefsWindow as an EditField. The preferences window probably holds that field as a StaticText, so that lookup does not match the real control. The other modes ("DateTime", "DateToday", file size) never touch the field, so only this one branch goes wrong. The fix in that file is to look the field up as a StaticText.

The EmptyLogSaysWhy test in the completion tests has no row for this mode. I want to add a "since a date" case that selects DateDefined and expects the Smart Handling wording ending in "since <date> -", with status "Finished". I shouldn't hard-code a date, because the field's contents depend on whatever the preferences hold at test time. So the case keeps a `<date>` placeholder, and before comparing I substitute prefs->RealDateField.Text() using Platform::Replace, which needs the Strings header. Reading the field through prefs also checks that the suffix comes from the same control users see.

The substituted row has to be used everywhere the test looks at c.row. That means the LogList cell comparison, and also the Hints check, which looks for "No files have been changed" to decide which hint to expect. Rows without a placeholder pass through Replace unchanged, so the existing cases are unaffected. The new case should pin down the exact wording, the single log row, the "Finished" status, noFilesAvailable, and the Smart Handling hint.